When a clipboard page has a tag that the tag list cannot search, such as one with a "<" inside an attribute value, conversion drops to plain text and stays there. Every later edit then rescans the whole text, so large pages with many shapes turn quadratic. Conversion should stay linear.

Today WorkingText tries each search or edit on tokens_ first. When the tag list refuses, it calls ToPlain(), which moves the text into text_ and resets tokens_ for good. Every later Contains, ReplaceAll, StripBlocks, ElementText or Erase* then does a full find over text_. One unclean tag near the top of a page therefore turns 40,000 shape edits into 40,000 whole-text scans. I'll count the plain operations and, after kPlainEditsBeforeRetokenize of them, rebuild the tag list from text_ with the names kept from the constructor.

The count matters: retokenizing on every call would itself cost a full pass each time. If Create fails on the current text, I'll stop trying by clearing retokenize_, so a text the tag list can never hold doesn't pay repeated rebuild costs. Literal mode never retokenizes. ElementTextWith falls through to ElementText, which does its own Retokenize and Plain. Tests should show that results match the literal steps with unclean tags before and after the shapes, and that 40,000 repeated shapes behind unclean tags stay within the time limit.